When the IM service stops while board-sync edits are still arriving, some edits are lost for good. The client has already acknowledged them to the broker, so the broker will not send them again, but they never reach the board. Edits that arrive while another program (a script, a backup) holds a write transaction on the database must also wait and then be stored, not dropped. What I want is that every edit the client read is stored before a stop returns, and that the broker redelivers everything else on the next start.

Today `start_im_service` installs a board-sync handler that checks a shared `is_running_` flag and posts to the worker only while the flag is true. `stop_im_service` clears that flag before it calls `disconnect_mqtt_transport`. The event loop is still reading at that point, so any message it hands over between the flag flip and the disconnect is thrown away. Those messages came in at QoS 1 and were acknowledged, so the broker counts them as delivered. Nothing waits for the worker either: `stop_im_service` can return while messages are still queued in the `OrderedWorker` and not yet committed.

The cause is that the flag answers the wrong question. Whether the service is running does not matter once a message has been read; the acknowledgement has gone out. So I drop the gate entirely, and the handler always posts. After the disconnect has joined the event loop, nothing more can be posted, and stop then waits for the worker to finish everything posted so far. For that I give `OrderedWorker` a posted/done counter pair behind a mutex and condition variable. I also add a `wait_until_done` that captures the posted count at call time and waits until the worker has applied that many. I considered moving the flag flip after the disconnect instead, but that still lets stop return before the rows are committed. Holding back acknowledgements until each message is stored would need manual acking in the core, which is a much larger change. The wait happens even when the disconnect fails, so whatever was read is still stored before the error goes back. With the flag gone, the `failed` lambda no longer needs `this`, and the `<atomic>` include goes away.

The second scenario is the board file being locked by another writer. The batch must wait out the lock rather than give up and drop messages. I still need to look at how `apply_board_sync_batch` behaves on a busy database and what timeout the handle uses. Relatedly, the batch test now checks that each `BoardChanged` event is sent only after its change is committed. A receiver reading through its own connection should see the row when the event arrives.

In the service tests I pull the "start once, subscribe, stop" sequence into a `make_session` helper so the existing kept-session test and the new one share it. `publish_edits` writes one peer sync payload per line and publishes them all in a single `mosquitto_pub -l` run, so hundreds of messages go out quickly. `stored` counts rows by id prefix through a separate connection. It reports zero when the read throws, because the database can be locked while the service commits.

The lock test opens a raw `sqlite3` connection and takes `BEGIN IMMEDIATE`. It then publishes 40 edits, waits until the broker has seen the client acknowledge, holds the lock for 2 seconds and commits. It then expects all 40 rows and 40 `board_changed w` events. The stop test keeps 800 edits for the session, starts, and stops as soon as any `new_message` event shows up, which is mid-stream. It asserts that the stored count is at least the broker's acknowledgement count from `vesk_a`, because whatever was acknowledged must already be on disk. A fresh start then has to bring the total to exactly 800.

Edge cases to keep in mind are a stop during an empty queue, where the wait returns at once, and the event channel filling up during stop. The header already notes that waits on the channel are bounded briefly from that point, so the worker cannot hang the stop on a full channel. I also update the `stop_im_service` doc comment to say it returns once every read board-sync message is stored.